A few assertions in the officials tests still hand raw MatchObject fields straight to the gtest comparison macros, unlike the neighbouring checks. They should compare and print plain integer values in every case, so the tests keep compiling and give readable failure output however those fields are stored. What each test checks must stay exactly the same.

Most checks in these tests already put a unary plus on the field, as in +o.wantedFacing or +o.x, but two do not. One is the EXPECT_NE on o.fixedY against from * U. The other is the EXPECT_EQ between MatchObjects[off].targetX and MatchObjects[off].x. In the second, only the left side is promoted, so the right side is still the raw field. The gtest macros deduce argument types from what they are given, so a raw field makes gtest compare and print the field's own type. The counters elsewhere now use ++ instead of a Bump(int16_t&) helper, which suggests these fields are probably moving away from plain int16_t references. If so, that type may lack the equality or printing support the macros need.

A unary plus promotes the value to a plain integer, which matches the style of the surrounding lines. I prefer it to a static_cast<int>, which is noisier, or to adding printer overloads for the field type. In the targetX/x check both operands are fields, so both sides need the plus. The expected values and the messages stay the same. The tests should still pin the same behaviour: the linesman's fixedY moves off from * U, and a talking-to sets targetX to where he stood.